When an item or template name comes from a damaged file, it can contain control characters such as a tab, a line break or NUL. The save dialog then proposes a file name that breaks at those characters, and the file's extension is lost. The proposed name should leave out control characters, the same way the name boxes drop them from typed input. Slashes should still become dashes, and the stored name should stay exactly as it is.

Today FileNameForName only turns each "/" into "-". Its comment assumes the name is one the user typed, and the name boxes already drop control characters from typed input. A name read from a damaged record can still hold a tab, a line break or a NUL, and those pass straight into the proposal. A NUL or a break cuts the name short, so the extension gets lost. The fix is to remove every character whose category is QChar::Other_Control before the slash replacement. I drop them rather than map them to "-": a tab or line break in the middle of a name is noise, and dropping them matches what the name boxes do.

The category test catches the C0 range, DEL, and the C1 range U+0080–U+009F. It leaves alone characters like € and ™ that sit at 0x80–0x9F in Windows-1252, since those decode to U+20AC and U+2122 and are not controls. A name made only of controls becomes empty. The header comment needs rewording to say the name may come from a file. The unit test should cover a plain name, slashes, tab/line breaks/NUL/DEL mixed with slashes, C1 controls against €/™, and a name of only controls. In the item page export test, I also check that the dialog proposes the cleaned name, that the file lands there with its extension, and that the record keeps its damaged name.